The soak test and the synchronized-cache tests each carry their own hand-written check that an indexed cache's listings agree with its entries. The two checks have drifted apart. The soak test's version is weaker: it does not catch an entry listed under a wrong group as well as its own, or an empty listing. It is also wasteful, because it fetches the whole index once per entry. I want the soak test to end with the same index-agreement check the synchronized-cache tests use, so both suites hold the cache to one standard.

At the end of the soak run, the test walks `memory->GetEntries()`. For each entry it fetches `GetIndexedEntries()` again and looks up `"Group|"` plus the entry's group. It expects that listing to hold the entry's id. A second pass then flags any listed id that has no entry. This catches a missing listing and a stale hint. It does not catch an id that is listed under its own group and also under another one. It does not catch an empty listing, and it never compares the total number of listings with the number of entries. Copying the whole index inside the loop also makes the check quadratic in the number of entries, which is a poor fit for a soak test.

The synchronized-cache tests already have a fuller version, `CheckIndexesAgree`. For each listed id it finds the entry and requires the key to match that entry's region. It requires every listing to be non-empty and the listed count to equal the entry count, so each entry is listed exactly once. Its only weakness is that the `"Region|"` prefix and `RegionOf` are hard-wired. I would rather lift it into `sync_test` in SyncTestSupport.h and have it take an index name and a key function, than patch the soak test's loop. The header then needs gtest and the synchronized cache headers.

To pass the key function, I pull the soak test's `"Group"` index lambda out into a named `GroupOf`. `AddIndex` and the check then use the same function, so the index and its verification cannot disagree about what the key is. The soak test's `<set>` include is then unused and can go. The sync test's local copy goes as well, and its call sites probably need to pass `u"Region"` and a region key function. That file's other uses of the old helpers (`RegionPredicate`, `MakeItem` with a `char16_t*` region) follow the support header's move to the shared cache-test records, so those call sites need a look.

For testing, the soak assertion should fail in two cases: an entry that is missing from its group's listing, and an id that appears in a listing without a live entry. With the shared check it should also fail when an entry is listed twice or when a key is left with no ids. The existing sync test should keep passing through the shared check.